The set-net command can now work on several devices at a time with --jobs. Nothing checks how that behaves on a lossy network with slow devices, or when the user presses Ctrl-C partway through. I want an end-to-end check for that case. Results must come out in plan order. Every device must end at exactly its planned address, and no two devices may share one. No change may be applied twice. Every reported outcome must be honest. Ctrl-C must let the running devices finish and start no new ones, and a rerun must complete the plan.

Today the tarn helper in this test starts the command and writes the given input. It closes the write channel and waits up to 120000 ms for the process to finish. Only then does it read standard output and standard error. That is enough for every existing test, but it cannot stop a run partway through. What I need to test is the user pressing Ctrl-C while a parallel batch is running. So the helper needs a way to send an interrupt at a known point in the run, not at a random time.

The clearest signal of progress is the command's own progress text on standard error. I'll give the helper an optional interruptOn byte string. When it is set, the helper polls with waitForReadyRead(50) and collects standard error. It stops polling once the text appears, the process stops running, or 120000 ms pass, and then it sends SIGINT with ::kill. That needs csignal. I'm choosing SIGINT over QProcess::terminate because terminate sends SIGTERM, and the behaviour I want to pin down is Ctrl-C specifically. Because standard error is partly consumed during polling, the final run.err must join what was collected with what is read after the process exits. Otherwise the diagnostics lose their beginning. When interruptOn is empty the helper behaves exactly as before, so the other tests are unaffected.

For the test itself, I start a private emulator with 24 devices, 20 % loss and 300 ms per operation, so several devices really are in flight together. I take up to 12 activated serials in the order the emulator lists them, then reverse that list. That way plan order is neither sorted nor the emulator's own order, and an implementation that reorders results cannot pass by accident. The command runs with --jobs 3 and addresses starting at 10.50.0.10, so device i's planned address is 10.50.0.(10+i).

In the interrupted run, the helper sends Ctrl-C once standard error shows "4 of 12 done". The run should exit with 1 and print exactly one line per serial, each starting with its serial in plan order. A line marked "(stopped)" must mean the device is not at its planned address, because nothing was sent to it. A line saying it changed must mean the emulator state shows the planned address. The count of stopped devices must be at least 1. It can be at most the total minus four, since four had already ended when the interrupt was sent. I read the lines as they actually are rather than fixing an exact stopped count. With three jobs, timing decides how many were in flight when the signal arrived.

The rerun must finish the plan. It should exit 0, unless loss left some device's outcome reported as "unknown". For each line, "changed" or "no change" must match the planned address in the emulator, and anything else must say unknown. The devices done in the first run should come out as "no change", which shows nothing was sent to them again. Across all devices, the set of current addresses must have as many entries as there are serials, so no two devices end up sharing an address.

Finally I stop the emulator and check that its report contains "applied twice 0,". That is the direct evidence that retries under loss never re-applied a change. The benchmark's separate real-device mode measures throughput. This test only guards correctness, so I keep its size modest.